Picture files are read in several places: the browse view's picture loader, the small pictures in a list of misses in a dialog, and the thumbnails in the progress window. Only the browse view can open a file whose name Qt cannot open by its text, and only it reports the picture's size with the camera's rotation undone. Elsewhere such pictures come out blank, or sized the wrong way round. Every place should read pictures the same dependable way, so a picture that shows in one view shows in all of them.

Today this file has its own Decode. It opens a file whose name needs a native path through OpenPlainFile and otherwise hands the name to QImageReader. It turns on auto-transform and transposes the box when the reader reports a 90° rotation. It then asks TPictureLoader::DecodeSize for the scaled size and returns the image with its natural size the right way round. The dialog and the progress window each build a bare QImageReader from the name. They cannot open names that need a native path. The progress window also scales by the untransposed size, so a rotated photo is fitted against the wrong sides of its box.

I want one shared reader, ReadPictureFile in widgets/PictureFile. It takes the path, the box and a rule for the decode size, and returns a TPictureRead with the image and its natural size. The rule is a plain function pointer with the same signature as TPictureLoader::DecodeSize. That way this file passes DecodeSize unchanged and keeps its step-rounded sizes. The small-picture callers pass a new FitWithin rule: fit the box, keep proportions, never enlarge. I keep the decoding rule separate from the reading because the callers disagree on size but not on how to open and rotate a file. Decode stays here as a thin wrapper, and ReadPicture only switches the type it receives.

Edge cases to keep: a file that cannot be opened gives a null image, and an invalid natural size means decoding whole. Each rule must see box and natural size both the right way round. The reader must transpose its result back before scaling a rotated picture. Tests should pin down a rotated JPEG decoded into a non-square box, a non-ASCII name, a missing file, and a picture smaller than the box (not enlarged under FitWithin). I still need to check whether other code reads pictures the old way.